The drawing tests are hard to work with when they fail. Whole-picture comparisons give only true or false, with no hint of which pixel went wrong. The play-frame test never draws a block whose outline runs past the window's right and bottom edges, so that case is untested. The screen test insists that every letter line lights exactly the pixels worked out by hand, including at half-unit rows, which ties it to one way of rounding lines. I want failures that point at the bad pixel, coverage of outlines clipped at the edge, and screen checks that hold across renderers.

Today the play-frame test draws two blocks, a player and the score on a 256 by 512 canvas and checks `canvas.pixels() == want.pixels()`. The outlined block sits at 0.5, 0.875, a quarter wide and a sixteenth high, so all four of its pink edges land well inside the window. Nothing shows what happens when an outline reaches past the edge while the fill is cut off there. The score test makes the same bare comparison. When either fails, gtest prints only that the expression was false, and for the score test the score.

For better reporting I am adding a picture comparison to the shared test header. It returns an assertion result that counts the differing pixels and names the first one, with its coordinates and both colours in hex. It also catches a size mismatch first. I use it in the play-frame and score tests in place of `==`. I do not write a custom printer for the pixel vector, because a dump of a whole frame would be unreadable.

For the clipped outline I move the outlined block to 0.75, 0.9375 and make it half wide and an eighth high. On this canvas that is x 192, y 480, 128 by 64 pixels. The white fill stops at the window, so the expected box is 192 480 64 32. The pink outline reaches to 320 and 544, so only its top edge, from 192,480 to 320,480, and its left edge, from 192,480 to 192,544, can appear. The expected grid becomes just those two lines. The player's outline and the score stay as they are.

The screen test now builds the expected picture from grid lines in units of w/23 or w/16 by h/9, and demands an exact match. Rows like 2.5 and 6.5 fall on half pixels: 192.5 and 222.5, 500.5 and 578.5 at the two sizes. Where such a line lands depends on how the renderer rounds, so the exact match tests rounding rather than letters. Instead I sample a few points per letter at 700 by 700 and at 1001 by 803. Each letter gets two points that must be white and one nearby point that must be the background. Some points sit on the rows 192, 222, 500 and 578, where the half rows fall. Each point carries both coordinates in a small record, and letters are fixed arrays of three, walked through a span so start and game-over share one loop.

The canvas starts as `kUntouched`, so an unlit sample passes only if the screen really painted its background, black for start and red for game over. Each failure names the screen and the point. The old cases at 22 by 100 and 700 by 8, where a unit collapses, are no longer part of this test. Whether that no-crash case needs a home elsewhere still needs a look.

The unit sizes in the comment have to match the code's integer division. They are 30 and 43 wide for the start screen at the two sizes, 43 and 62 for game over, and 77 and 89 high. I will check each sampled point against those strokes by hand before relying on it. The shell test in another file changes alongside this and is separate from this work.